When I print a design and pick "Print to PDF" in the print dialog, the proposed file name comes from the print document name. The ".1" in that name is read as an extension, so the suggested PDF name is wrong and unrelated to the open design file. The PDF output should default to a sensible name based on the design file, with a .pdf extension. The real printer should stay preselected when one exists.

Right now printDesign sets the document name and creator on the QPrinter from kPrintDocumentName and gives the printer straight to QPrintDialog. For print-to-PDF, the dialog takes the output file name from the document name. It reads the ".1" in that name as the extension, so it proposes a strange file. The fix is to set an output file name on the printer before the dialog opens, because the dialog passes that name through unchanged. I will build the name from the design file name with reportFileName. It gets ".pdf" and falls back to kPrintDocumentName, which covers an untitled document. printDesign therefore needs a designFileName parameter, and its callers need updating. MainWin probably passes its currentFileName. Setting an output file name can switch the printer to PDF, so I set the format back to NativeFormat afterwards. That keeps a real printer chosen where one exists. I still need to check that the order of the two calls gives that result.

After the dialog, if the user picked PDF output and the file name is not empty, I will write the file with savePdfReport. It takes the chosen name, page layout, resolution, designs, puffByPuffValid and errors, so PDF output goes through the same report path as the other export code. I will not use printReport for that case. Tests should check that the proposed name follows the design file and falls back correctly when there is none. They should also check that a PDF choice writes to the chosen path and that native printing behaves as before.